Saves that a crash or power cut interrupts leave hidden temporary copies of the store lying in its folder forever. A save can also report success even though the rename has not yet reached the disk, so a power cut can silently bring the old file back. Saves should only report success once they are truly durable, and stale leftovers should be cleaned up at start-up without disturbing a save still in progress.

Today replaceFileAtomically writes and flushes the bytes to a hidden temporary file next to the target and renames it over the target. The rename itself lives in the folder's data, and the folder is never flushed, so after a power cut the old file may reappear while the user was told the save succeeded. I will sync the folder after the rename. If only that flush fails, the new file is already in place, but I still throw StoreWriteError so the user saves again. A filesystem that answers EINVAL to a folder fsync is treated as fine. When the code was interrupted, the temporary file was never removed.

For the cleanup I need a strict name check rather than a loose prefix match. The temporary name becomes "." plus the store name plus "." plus exactly 16 lowercase hex digits, and isSaveLeftover accepts nothing else. removeSaveLeftovers spares files younger than a minimum age, because a second start of the program might be in the middle of its own save. The store-location code then calls it for both store names. Tests should pin down the exact name shape, including wrong length, uppercase hex and other stores' names. They should also check that young files survive.